The tests read the window's logging state straight out of a public state record, by field names like LogFileName, SampleCount and LogFolder. That ties them to how the window stores its data. The window is moving to a session object that owns that state. The tests should check the same facts through that session's accessors instead, so the storage can change freely.

Today the tick-row tests check counters and the log file name through bench.state(), reading fields such as SampleCount and LogFileName off a shared record. The window now keeps a LoggerSession that owns the log file, the sample counter and the recording. It also wires its own signals through that session: slotChanged, the sink, fast mode and manual requests. So the window's state record is no longer the place these facts live. I will make the test read bench.session().sampleCount() and bench.session().logFileName(). What each test checks stays the same: the counter equals the rows in the file after every tick, a partial line without a line end adds no sample, and manual sampling with no log open leaves the name empty.

The bench helper probably needs a session() accessor that hands back the window's session. I still need to look at that. The sibling test files, covering startup, log failure, the log-file window and fast logging, move the same way. Startup reads the interval count through recording().intervalCount(). The values these tests assert should not change. What they must pin down is that the session's counter and file name agree with the file on disk and with the captions.